The audio processor class has grown into a catch-all. It owns the probe generator, the measurement presets, the automatic probe sequence with its pause and completion logic, and the classification of plug-in A, including the measured reality comparison. All of this sits beside routing, hosting and reporting, so the class is hard to read, and no piece can be tested or changed on its own. The goal is to split the probe source and the target classification into their own components. The processor should keep only the glue it needs to feed them, and measurement behaviour must not change.

Today the processor calls its own member functions for everything to do with the probe. It calls `updateSequenceCompletion()`, reads `sequence.isComplete()` and `sequence.isPaused()`, and uses `getEffectiveGeneratorType()` and `getEffectiveGeneratorFrequency()`. These are used in the offline probe cycle, in `processBlock`, in `currentRoutingState` and in `updateComparePaths`. Classification has the same shape. `gatherMeasuredComparisonInputs` copies `classification.measurementProfile`, `measurementSubtype` and `classificationScores` straight from processor members. `runMeasuredRealityComparison` runs the comparison, applies a changed profile through `setMeasurementClassification`, and calls `resetCaptureState()` when the outcome asks for it. The effective-settings logic reaches into classification state to choose the linked schedule, so the two concerns are tangled together inside one class.

I plan to move the sequence, generator, presets and pause handling into a `ProbeSource` member called `source`. Classification and the reality comparison move into a `TargetClassifier`. At each call site the processor will go through `source.updateSequenceCompletion()`, `source.getSequence()` and `source.getEffectiveGenerator*()`. The two locked blocks in `runOfflineProbeCycle` keep their ordering under `processingLock`: update completion first, then read `isComplete`. The start condition still requires the hosted trace mode, controls that are not settling, and a complete sequence.

The components still need processor state: the trace mode, the clock, whether a target is hosted, the parameter cache and the play head. I don't want them to hold a back-pointer to the whole processor, because that would rebuild the coupling I am trying to remove. So each component takes a small struct of `std::function` hooks. For the classifier these cover whether a target exists, its category token and name, and the trace controls (trace focus, reality-check mode and the raw mode choice). They also include a check for whether a full trace is running or complete, resetting capture, clearing the parameter mapping, and building the measured comparison inputs. `clearParameterMapping` becomes a thin processor wrapper over `probeEngine` so that one hook can call it.

Because the classifier now owns the profile, subtype and scores, `gatherMeasuredComparisonInputs` can no longer fill those fields. I will stop setting them here, and the classifier will probably supply its own before it runs the comparison. I need to check that it really does. If it doesn't, the comparison silently sees default profiles. The applying of the outcome (a changed classification, a capture reset) moves into the classifier, and it reaches back through the hooks.

Other work follows from this. The header drops the classification, preset, generator and sequence includes and declarations. The noise-seed test seam goes away, so tests will need to seed through the probe source. Editor code that called `getMeasurementPresets`, `applyMeasurementPreset` or `getMeasurementClassification` on the processor has to be moved to the new accessors. The hooks capture `this`, so the components must be members and must not outlive the processor. The hook lambdas also run on whichever thread calls the component, so the locking assumptions written in the source's header still hold.

Tests should pin down that behaviour is unchanged. A hosted trace with a complete sequence still reports ready. A paused sequence still reports generator off and paused routing. The effective frequency in hosted mode still equals the parameter value. A reality comparison that changes the profile still updates the classification, and one that asks for a reset still clears capture state.